When a stylesheet reports a number or Boolean value to the debugger, it is turned into text right away, even if a later report replaces it before the watch window sees it. Keep such values as they are until they are handed over, while still showing them as text (for example "true" or "1.5").

Today `asText` in the XPath-function code turns any value that is not a node-set into text at report time. It calls `string(i)`, copies a static empty text-node snapshot and stores the text in `nodeValue`. The debugger keeps only the last value per name, and superseded ones never reach the window, so formatting every number and Boolean eagerly is wasted work. I will let `fnValue` pass numbers and Booleans to the debugger raw, as a double plus a flag. The debugger formats them only in `FlushValues`, using libxml2's number and Boolean cast functions. I should check that these give the same text that `string(i)` gives today.

The flush needs the same one-node text snapshot, so I am moving the static-node construction out of `asText` into this file as a shared function declared in the header. `asText` then just calls it. In the debugger, `ReportValue` must clear the scalar marker. The merge in `TemplateEntered` has to move the whole kept entry, not only `value`, or the scalar fields would be lost. Tests should check that a sheet with string, Boolean and number params reports "s=x b=true n=1.5". They should also check that a run to the end leaves the same variable panes as a stepped run.